Closing the window does not wait for background work that has to finish first, such as settings writes, status checks and restore-point clean-ups. Data can be lost or work cut off mid-way. The close should wait for that work, up to a limit. The tests for controller loads should check for the same end.

Today the agent settings test waits for the controller's load with testing_support::spawnedTasksEnd(). That helper probably watches the global count of spawned tasks. The scope is gaining a way to keep work that must end before the run does, and the close waits on that kept work. Controller loads probably move from plain spawning to the scope's keep, so the spawned-task count no longer tracks them. The test then has to wait on the scope itself. It spins until t.scope().keptRunning() is zero, the same pattern now used in the preferences and budgets tests.

The test still has to show that a change saved while the load runs ends up on top of what was loaded. After the wait, both the state and storage should hold two custom agents. The wait succeeds even if the load was not kept in the test's own scope, since keptRunning() is then zero from the start. So the wait alone does not confirm the controller uses the scope it was read from.